The external-repository loading test only checks which repository names come back, not whether each one is enabled. A stored entry with no "enabled" field should load as enabled, while an explicit false stays disabled. Today a wrong default would pass unnoticed, so the test should catch it.

Right now `externalRepositories` fills `loaded` with `repository.name` from `loadExternalRepositories()` and compares it to the expected names. The mixed data row stores "Gut" with no enabled field and "Aus" with `"enabled":false`, and both come back as plain names. So the test passes whether the missing flag defaults to true or to false. That difference matters to users: an entry saved before the flag existed should not silently turn off.

Rather than add a separate bool column to the data table, I'll append "+" to each name whose repository is enabled. That keeps the single `QStringList` column and shows the flag right next to each name. The row then expects "Gut+" and "Aus", and a short comment will explain the suffix. Every other data row now compares suffixed names too. I still need to go through each one and confirm that any enabled repository it loads expects "+".